In the pending-records list, S-2250 prior notices (FO_AVISOP) keep showing as pending after they have been sent. Each notice is listed and sent under its own notice number. Its event, however, is recorded in the history under the employee's code, because that is where the notice's preparation looks it up. The pending check searches the history by the notice number, finds nothing, and reports the notice as due again. The list should drop a notice once the history holds it under its employee. Other event types should behave as they do today.

`ConsultaPendencias` builds a `tipoReg` map from every entry in `kSelecoes`. It then erases from `linhas` each row whose type has a nonzero `tipoReg`, that does not take an earlier branch in the filter, and for which `RegistroDevido(dm, tr, l.registro)` is false. The only key it gives the history is the row's `registro`, which is whatever the selection's SQL returns as `registro`. For most tables that is also the key the history uses. For the S-2250 selection on FO_AVISOP it is not: the notice is listed and sent by its own number, but the preparation files the event under `CODIGO_FUN`. The lookup by notice number never matches, so a sent notice stays in the list.

I don't want to change what the list shows or sends. The notice number is the right `registro` for the row and for sending. What I need is to translate it to the history's key only when asking `RegistroDevido`. I'll give `TSelecaoPendente` an optional extra query, `chavesHistorico`, that returns a `registro` column and a `chave` column. For FO_AVISOP it selects NO_REG, cast to text, alongside CODIGO_FUN. A helper, `ChavesHistorico`, opens that query through `dm.NovaConsulta(s.tabela, ...)` and builds a map from registro to the trimmed chave. That needs TrimText from `text_utils`. Doing this as data on the selection keeps the rule next to the SQL that causes it. It avoids a special case for the S-2250 type inside the filter, and any future table with the same split only needs its own query.

I'll build these maps only for the selections actually being queried, walking `porPasta` instead of all of `kSelecoes`. That way FO_AVISOP is not read when notices are not part of the listing. I'll fill `tipoReg` in the same loop. The rows can only come from those selections, so restricting `tipoReg` to them should not change any lookup. A small lambda, `chave`, returns the mapped key for the row's type and registro. It falls back to `l.registro` when the type has no map or the registro is absent from it, so every other type keeps its current behaviour. The lambda returns a reference, so I must make sure it only ever refers to strings that outlive the call: the map's values or the row's own `registro`.

Matching depends on the cast NO_REG text equalling the `registro` string the listing produces for the same notice. Both come from the same column, but I should confirm they read back in the same form, with no padding or decimal differences. Otherwise the map misses silently and the old behaviour returns. I trim the chave because the history's key is probably compared trimmed and the employee code may be space-padded. The earlier branch in the filter, the one that marks `cdes_reg` as "Sim", is left as it is. Only the `RegistroDevido` call gets the mapped key.

A test should cover a notice whose history row sits under its employee code and check that it no longer appears as pending. An unsent notice for another employee must still be listed, and a type without `chavesHistorico` must be unaffected. A listing that excludes S-2250 should not need FO_AVISOP to be readable.